A restore whose coordinator fails to start should be reported as Failed everywhere: in the run's summary line, in the final job line, in `jobs`, and in `show`. Today this holds for plain and keyspace restores. It is not guaranteed when the restore replaces a dead node and the coordinator's completion leaves a status of its own, for example because the replaced node could not be removed from the instance while the ring was unreadable. Such a job must still read Failed, never Completed or Completed w/..., so users do not think a restore happened when nothing was done.

The existing test runs two restores against a three-node cluster with `clusterDetails` faulted to 503. It checks that each run exits 1, prints "(restore in-place): Failed" and never "Completed". It then checks `jobs` for the absence of "Completed w/" and `show 2` for "phase restore: Failed (start failed)". What it does not exercise is a dead-node replacement. There, the coordinator's completion step probably tries to remove the replaced node from the instance, cannot read the ring, and records a status that could override the start failure. The fix probably needs the start failure to take precedence over whatever status that completion writes. I need to look at where the final job status is computed, rather than patching the message in one output path.

For the test, I mark node3 down and also fault `status` with 503 so the ring cannot be read during completion. Then I add a third case: `restore 1 --map node3=node2 --replace-dead-node --quiet`. Each iteration tracks its job number starting at 2, which assumes the cluster setup already used job 1. The checks become stricter. The summary must show "job N (restore in-place): Failed" and the trailer must show "tqcass: job N Failed". `show N` must report "  status:  Failed" and "phase restore: Failed (start failed)" with no "Completed". This now runs for every case, not only job 2.

Finally, `jobs` must still contain no "Completed w/". It must also show a line ending " Failed" followed directly by a line starting "4 ", which probably pins the row listed just before job 4's row, that of job 3, as Failed. This matches whatever column layout `jobs` uses, so I should confirm that the row format puts the status last.